When a program is launched with the option that forbids new threads, and the project is built with AddressSanitizer, the child fails at exit: LeakSanitizer tries to start its own thread and cannot. Sandboxed runs should behave under ASan builds just as in normal builds.

Right now, in the forked child of RunningProgram, when options.noNewThreads is set I call setrlimit(RLIMIT_NPROC) with a limit of one and then exec the target. That works for ordinary binaries. Under an ASan build, though, LeakSanitizer starts a thread at process exit to do its check. With NPROC capped that thread can't be created, so the run ends badly even though the program itself behaved. The fix is to turn leak detection off, only on the noNewThreads path, before exec. I do that by appending ":detect_leaks=0" to whatever ASAN_OPTIONS already exists, treating an unset variable as empty, so any options the user set still apply.

I'd rather not drop the NPROC limit under sanitizers. That would mean the test stops checking what it is meant to check. Since setenv runs in the child, the parent's environment stays untouched. Before the change goes in, I still need to confirm the exec call actually passes the process environment to the child. If it uses an explicit environment array, the setenv would have no effect. A test should run a program under noNewThreads in an ASan build and check that it exits normally, while a thread-spawning program still fails.